The prefetch-ahead loop, which starts reads on items some distance ahead, is written twice. One copy is tied to response texts. The campaign match-text loop spells it out by hand with three separate lead constants and bounds checks. I want one shared way to do it, so each caller only supplies its leads and its prefetch step.

Right now PrefetchResponseTextsAhead sits in the response-text header. It walks kResponseTextReadLeads and calls prefetch(position + lead, read) whenever position + lead < count. CampaignMatchTexts repeats the same pattern inline with kQuestionLead, kCaptionLead and kCharactersLead, each with its own if. The logic is the same and only the lead table and read type differ. I'll put a generic PrefetchAhead in the prefetch header next to PrefetchRangeForRead. It is templated on the read type, the array size N and the callable, and takes the leads as a reference to an array of std::pair<size_t, Read>. The array reference keeps N at compile time and lets a plain constexpr table be passed without wrapping it. That header needs <utility> for std::pair.

The bounds check stays strict, so position + lead equal to count is skipped and nothing past the end is touched. Reads still happen in table order. Callers then change over: both response-text sites pass kResponseTextReadLeads, and CampaignMatchTexts builds a local static constexpr kLeads. The leads comment moves into the shared function. A test should confirm that each (item, read) pair is started exactly once for items below count, and never for items at or beyond it.